A paced demo device misbehaves after it has been open for a couple of hours. The stream should keep running at the line rate and stay at the signal position that the elapsed time gives. Instead it jumps to the wrong position or stops pacing correctly. Long demo sessions and soak tests need it to stay right for as long as it runs.

Today slots_after computes ns * line_baud / (line_bits_per_byte * 1'000'000'000), and slot_time multiplies slot by line_bits_per_byte * 1'000'000'000. With line_baud at 3,000,000, the first product overflows 64 bits once ns passes about 6e12, which is roughly an hour and three quarters. The second product overflows at about 1.7e9 slots, which comes at about the same point. After that, both the position and the slot timing wrap. One fix is a 128-bit intermediate. A simpler one is to reduce the ratio first: 3,000,000 / 11,000,000,000 is exactly 3 / 11,000. The floor in slots_after and the round-up in slot_time then give the same results as before, and overflow moves out to centuries. I'll add a static_assert that line_baud divides by 1,000,000 so the reduction stays exact. Negative elapsed time is still clamped to zero.

The test should open a device, advance the fake clock by 30 hours and purge. It should then check that 1000 bytes match signal_byte from 30 h × 3,000,000 / 11 plus the device offset, and that reading them takes only milliseconds. The test needs the per-device spacing, so I'm moving device_signal_spacing out of this file into the shared demo header, where this code and the test can both use it.